The velscan-export command line knows every output by hand. Three options, --png, --amplitude-png and --ply, are matched by name in the parser. Each has its own optional path field in the options, and the usage text is a fixed string that repeats them. Adding a fourth output format means editing all three places and keeping them consistent. I want the outputs, and their lines in the help, to come from one list of formats. Asking for the same format twice should keep the later path. The ascii and metres settings should be shared by any format that uses them. What users type and see stays the same.

Today ParseExportCommandLine checks the argument against "--png", "--amplitude-png" and "--ply" literally. It then picks one of three optional strings, options.png, options.ply or options.amplitudePng, with a nested conditional. kUsage is a constant in the header that spells out those three options and their help lines. --ascii and --metres set two loose booleans on the options. A new format has to touch the string comparison, the struct, the usage constant and whatever writes the outputs. Nothing ties them together, so they can drift.

A table of formats is taking shape elsewhere. Each ExportFormat carries its option, extension, help lines and writer. FormatOfOption looks an option up, and ExportFormats lists them in usage order. So the parser asks FormatOfOption whether an argument names an output, and it keeps a vector of RequestedOutput in place of the three fields. I considered a map keyed by format, but the header promises the outputs in table order, and a small vector kept in that order is simpler to hand on. My Request helper does two things. If the format is already requested, it overwrites the path, so the later one wins as before. Otherwise it inserts before the first output that sits later in the table, ordering by the format's position in ExportFormats. The empty-path check and its message stay as they are. --ascii and --metres now fill an ExportSettings, and --metres sets LengthUnit::kMetres, since the job takes that struct.

The usage text can no longer be a constexpr string, because it depends on the table. UsageText builds the synopsis line by appending " [option PATH]" for each format. It then appends each format's help, followed by the fixed lines for the other options. I still need to check that the png entries produce the same wording as the old kUsage. The range png entry's help matches the old text. Callers of kUsage, probably in the main program and in tests, must switch to UsageText(). The code that reads options.png, ply and amplitudePng needs to loop over outputs. I also add <algorithm> and <optional> here, since the header no longer includes <optional> directly and Radians still returns one.

Tests should cover several things. Each format option maps to the right format, and a repeated option keeps the last path without adding a second entry. Outputs given as --ply then --png come out in table order, with png first. A missing or empty path gives the same error as before. --metres and --ascii land in settings. The usage text lists every format's option in the synopsis, followed by the remaining option lines.